When a picture is saved at a reduced colour depth with a palette, the colour reducer picks each pixel's palette entry. The low-depth picture is then built by searching the colour table for every pixel a second time. That wasted work should go: the reducer should be able to hand back the entries it chose.

Right now ApplyPalette only writes mapped RGB colours into cTo. After that, the saver's buildLowDepth matches every pixel against the colour table again with a TableMatcher. The palette walk already knows each pixel's entry index, so I want ApplyPalette to take an optional byte buffer and a stride. For each pixel it will write the entry number minus one, bottom row first, matching the walk's row order. The buffer is used only when the palette has at most 256 entries, so every value fits in a byte; for larger palettes ApplyPalette ignores it. Both new parameters get defaults, so the existing callers keep working unchanged, and the header needs cstdint.

In the saver, the shortcut is valid only when the low-depth colour table starts with the palette's entries, because then the entry numbers are table indexes. For an 8-bit target I can write straight into the low-depth bits with its stride. For 1- or 4-bit targets I fill a one-byte-per-pixel buffer and pack it afterwards. If the low-depth picture can't be created or the table doesn't line up, the saver falls back to the full nearest-entry mapping. A test should check that the fast path gives exactly the same low-depth pixels as that search, with and without diffusion, at each bit depth.